The test helpers and test files no longer build when they are compiled together in one combined build. Identical helper names collide across files, and this partition-table helper uses a name that is probably taken elsewhere in that build. I want every test source to compile alongside the others, with no change to what any test writes to disk or checks.

WritePartitionSector builds a 512-byte sector. For each of up to four MbrSlot records, it stores the status, type, firstLba and count at offsets 0, 4, 8 and 12 of the 16-byte entry that starts at 446. It then sets the 0x55, 0xAA signature. The records arrive in a parameter called `slots`. That is the only identifier here likely to clash once sources share a translation unit, probably because something by that name, perhaps a macro, is visible there. Renaming it to `entries` fixes the clash without touching the struct, the signature or any caller, since callers pass the vector positionally. The header comment has to follow the new name.

The same problem shows up in the other test files, where three each have their own anonymous-namespace `MemoryDevice`, and one each has a `HeldWrite`, a `Backend` and a `kFileBytes`. Those get file-specific names. I rename rather than move code, so each test stays readable on its own. The byte layout must stay exactly as it is. The existing partition tests passing unchanged, together with the combined build compiling, is what shows the change is correct.